Opening every file of a large ISO 9660 directory in stored order, as `ls -l` does, costs time quadratic in the directory's size, because each name lookup rescans the directory from the start. Lookups should pick up where the previous lookup in that directory found its name. Any other order, missing names, and case rules (plain names ignore case, Joliet and Rock Ridge names do not) must still give the same answers as a full scan. Corrupt records and SUSP entries should be refused with a message that names the field, its value and the limit. Unbounded continuation chains must be refused too.

The ISO tests build their own fixture today. `attach` adds a memory disk named "iso" plus a counter, opens a device, and looks up the "iso9660" driver by name. `detach` closes and removes them again. `read` opens a file and has to remember to close it on every path. `HostileRecordsAreRefused` compares only a prefix of `vesk_errmsg`, and some of its rows, such as "directory record of " or "continuation area loop at block ", barely check anything. The ext2 and FAT tests repeat the same attach and detach code. So I am moving all three onto one shared base that takes the driver name and holds the image on a memory disk called "mx". Devices and files come back as owning pointers, so the early returns in `read` no longer leak or need an `else`.

The driver work behind this is a lookup hint. A lookup remembers where in the directory it found its name, and the next lookup starts reading from there. The test has to show that it resumes and also that it still answers correctly. I list /many in each of the plain, Joliet and Rock Ridge images and read its 120 entries in stored order with debug set to "iso9660". I capture the console and count "resumes at". I expect 119 from /many, since every lookup after the first resumes. I expect another 120 from the root, since each lookup of "many" comes after the listing's. I am inferring that the listing's walk of the root leaves the hint there, so that count needs checking against the driver. Because the test sets the debug variable, TearDown must unset it before handing off to the base.

The order cases are the edge cases. Steps of 119, 7 and 60 modulo 120, starting at 11, cover walking backwards, wrapping past the end, and large jumps. Every one of these must fall back to the behaviour of a full scan. Names that are absent or only nearly match must still say "not found": e120, e00, e0000, e007 without its extension, and e007.txt;1 with a version suffix. "/MANY/E007.TXT" succeeds only on the plain image. Lookups in other directories, and a path through "..", run between resumed ones. At the end the log must never say "no longer matches", because that would mean a stale hint was followed.

For the hostile records, the messages now carry values and limits, so each row's patch returns the exact expected text, computed from the image it changed. I split the old "extents continue past the directory" row in two. In the first, the last record is flagged as having more extents but no record follows it; the message gives the offset inside the directory. In the second, the directory's size is also cut down to end at that record, so the message reports that offset against an equal limit. A new row shortens a CE entry to 20 bytes, below its 28. The absurd-length row now targets the CE entry of link-long alone and expects the limit 65536, which is `max_continuation_length`.

A loop check cannot catch a chain of distinct areas, which is why `max_continuation_areas` is 256. To test it, I pad the image by four blocks and write 256 CE entries there, each pointing to the next, then point link-long's CE at the first one. The expected message reads "areas 257, limit 256". The loop row and the chain row both need to rewrite a CE entry's block, offset and length in both byte orders. The old code wrote those fields by hand in one row, so I am folding that into a small helper.

What the tests must pin down, then, is the exact message for each row with error 9, and the exact resume count. They also need the answers for missing names to stay identical across all three images, and the answers for case to differ only where plain names ignore case. The image buffer becomes unsigned char, probably to match what the fixture loader returns.